The word "run" means two things in the code. A whole Messlauf session is a run record, and so is each single solver invocation on a set in one round, whole or start-up. The record holds a list called Runs of things also called Run. On top of that, the time spent tidying up after a solver is called cleanup time where the process ends and guard time in the record. This makes the code hard to read and review. I want one clear name for each idea, with no change in what Messlauf measures, reports or stores.

Today a single solver invocation is a record::Run. RunSet fills one in with the set, solver and round, passes it through RunOnce, RunSolver and Judge, and pushes it onto result.Runs of a record::RunRecord. So "run" names both the whole recorded session and each entry inside it. Then RunName and record::RunName build message text for a round, which adds a third sense. In RunSolver, the time measured around TidyAnswers goes into end.CleanupSeconds, and RunOnce copies it straight into run.GuardSeconds. One quantity ends up with two names at the two ends of a single assignment.

The cause is plain naming drift, not a bug in behaviour. I'll rename the element type, since it is the narrower idea: each entry is one measurement of one solver on one set in one round. I'll rename the list to match, so RunRecord keeps its name and holds Measurements. I could rename RunRecord instead, but it is the broader idea and is used more widely, so renaming the entry type changes less. For the timing field I'll give ProcessEnd the record's name, GuardSeconds, rather than the other way round. The record's name is the one that reaches reports, and the copy in RunOnce then reads as a plain like-for-like assignment.

I'll keep the local variables called run and leave the RunName helpers as they are. They name a round in messages, and the German message text, such as the start-up suffix and the set prefix, must read exactly as before. Nothing here changes control flow. The order of entries pushed in RunSet stays the same, and so does the rule that a solver drops out of later rounds once its verdict is not Correct.

The same change reaches many other places. The JSON reader's ReadRun and ReadSolverRuns build entries and push them onto the record, and its stable_sort comparator names the element type. The test fixtures and the plot tests build records by hand, and a benchmark fills records with OneRun. The stored format matters most here. The reader still looks up the "runs" key, and existing report files must keep loading, so the on-disk key stays as it is and only the C++ names change. The benchmark's call to HistoryLinesOf now goes through record rather than report. That move belongs with this cleanup, and I still need to check the history code on its own.

Since behaviour should not change, the main test is that everything compiles and the existing tests pass unchanged. That includes the plot title and panel checks and the fixture-based report output. It is also worth one check that a run's GuardSeconds is still the time measured after the polling loop, around TidyAnswers. The rename of the ProcessEnd field is where a wrong field could slip into that copy without anyone noticing.